The scene's persistent state is scattered across many separate globals: the colour-mode answer, the background texture and width, the scroll length, the ornament flock and the scroller. As a result, tests and any code that runs the intro more than once in one process have to clear each global by hand, and each does it differently. One named, resettable record is wanted, so that starting from a clean scene is a single, reliable step.

Today the header exposes truecolor_mode, background_texture, background_width, scroll_length, ornament_slots, next_ornament_slot, spawn_counter and the scroller and wave globals each as its own extern. The frame tests' fixture calls reset_flock, which clears only the slots, next_ornament_slot and spawn_counter, and then sets background_texture, background_width and scroll_length itself. The set-up fixture clears a different subset. The scroller's offset, start and wave phases are never cleared by either fixture, so state can leak between tests. I am gathering everything into a SceneState record held in one object, scene, with scene_reset assigning a value-initialised record. truecolor_mode also becomes an argument to init_scene rather than a global the app sets beforehand.

In this test file, SetUp calls a shared reset_scene helper. That helper resets the record and then restores scroll_length from strlen(scroll_text), since the frame tests never run set-up. After that, the test sets scene.background_texture to 7 and scene.background_width to 1024. Every access goes through scene, including spawn_counter in the first-frame test, the width write in the coordinates helper and the texture write in the no-picture test. The tests should still show that frame one draws the backdrop with no ornament and leaves scene.spawn_counter at 1, and that a zero texture gives the untextured quad.